card-check is supposed to say whether a card's pictures will play, but today it passes any file that Qt can decode as a JPEG or BMP of the right size. The player is probably stricter than Qt about which kinds of JPEG and BMP it shows, so a card can pass the check and still show broken pictures. The check should accept only pictures the player can show: 160×120 JPEG thumbnails, and 1024×768 slides as JPEG or BMP. Like the scenario check, it should run under the fuzzer on arbitrary bytes.

Today `CCardCheck::IsPicture` opens the path with a `QImageReader` and lets it pick the format from the content. It compares the format name ("jpeg" or "bmp") and the header size, then decodes the whole image so that a cut-off file fails. That answers "can Qt read it?", not "can the player show it?". Qt reads progressive JPEGs and bitmaps of any bit depth, and the player probably handles only baseline JPEG and 24-bit BMP. I will move the picture rules into a small separate unit, `CCardPicture`. It reads the bytes itself, with a `Check(path, kind, width, height)` call for files and byte-level tests `IsBaselineJpeg` and `IsBitmap24`. The fuzz target can then feed those tests arbitrary bytes alongside the scenario check, with no file and no Qt image plugin involved. That is why I am not simply adding more conditions around `QImageReader`.

In `CheckScenario`, the choice of what to expect stays as it is. A thumbnail must be a 160×120 JPEG. A slide whose name ends in ".BMP", in any case, must be a 1024×768 bitmap. Any other slide must be a 1024×768 JPEG. A failure still reports message 7124. The `IsPicture` declaration comes out of the header, and the `QImage` includes go. The old comment warned that a header alone does not reveal a cut-off file, so the new tests must not rely on the header alone. Unit tests should pin down each case: a baseline JPEG is accepted and a progressive one rejected, a 24-bit BMP is accepted and an 8-bit one rejected, a size that is off by a pixel is rejected, and a truncated file is rejected. Under the fuzzer, arbitrary bytes must never crash either test.